Other parts of the program cannot follow a running exam. Nothing tells them when a question is answered or when the exam ends. They also cannot see which question table the exam uses. So nothing outside the exam window can record progress per question, for example into a study history. The exam should report these events and expose its inputs.

Today TfrmVLExam keeps its ExamInputs in m_in privately. It handles answers inside chooseAnswer and the end of the exam inside finishExam, and only plays sounds, shows balloons and writes the scoreboard. An observer has no hook. ExamInputs carries the caption and section, but not the name of the question table, which an outside recorder probably needs to identify where questions come from, together with the new optional question id. I'll add a table field, a const inputs() accessor and two Qt signals: questionAnswered(k) and examFinished(). I prefer signals over a callback in ExamInputs because they are what the QWidget already offers. Several listeners can also connect without the form knowing them.

The emits go in chooseAnswer and finishExam. The table field still has to be filled wherever the inputs are built. chooseAnswer captures k before answering and only emits when answer(slot) succeeds, so a refused answer sends no signal. I'll emit examFinished after enterState(), so a listener sees the session already finished, and before the result messages that may block. A test should check one questionAnswered per accepted answer with the right k, and none for rejected answers. It should also check that examFinished fires once.